When a run uses the scripted voice, the accessibility consent question is always suppressed unless LECTRYN_ACCESSIBILITY_QUESTION is "ask". A test that wants the ordinary first-run behaviour, asked once as usual, has no way to request it. That case needs a value of its own.

Today ConsentQuestionOf maps "ask" to Always. Then "never", or any scripted-voice run, maps to Never. Everything else falls back to Usual. So under the scripted voice the only outcomes are Always or Never, and a test can't exercise the Usual path that real users see. I'll add an "once" value that returns Usual. It has to be checked before the scriptedVoice branch, or that branch swallows it. Putting it right after the "ask" check mirrors how "ask" already overrides the scripted default. The header comment listing the accepted values needs updating to describe "ask", "once" and "never".

The existing test ScriptedRunsAreAskedOnlyWhenTheyAskFor covers the other combinations. I'll extend it with ConsentQuestionOf("once", true) expecting Usual. That pins down that "once" beats the scripted-voice default. Without scripting, "once" also yields Usual through the same branch, so that case needs no separate branch.